ShowWorldMap accepts a destination that names none of the listed points, such as one equal to the count or a negative one. The client then shows a map that waits for an arrival that can never come, so the story stalls. Such calls should send nothing.

Right now ShowWorldMap already sends nothing for a zero or negative count and for a null name list. It does not check the last argument, the destination. A call with two names and destination 2 goes out in full, with 02 written into the header. A story that waits on that map's arrival then never moves on. This matters more now, because the sample START script is about to use ShowWorldMap for the villager's travel scene, and the scene test holds the script at START until the client's 9-byte arrival comes in. I will refuse any destination outside 0 up to count minus one before anything is written. I will not clamp it into range, because that would quietly send the player somewhere the script never named.

One edge case needs a look. Lists longer than 255 go out cut to 255 entries, so the check should probably use the count that is actually sent. The byte test keeps its layout with destination 0 and shows 00 in that position. It should also show that destination 2 with two names, and destination -1, produce no bytes at all.